The CLI send verb plays the signal with no sign of the warnings the editor window shows before its confirmation: a muted, quiet or unplugged output, Bluetooth or a display, or a silent sound server. Scripted sends should see those warnings on standard error and be able to refuse to play when one appears.

Today the header comment on sendMelody says the verb takes FILE, --verify, --source NAME and --keep-recording OUT.wav. It prints the time left on standard output, and with --verify the verdict decides the exit status. Nothing is said about the output checks the window runs before its confirmation. So a script can send into a muted or Bluetooth sink and never learn why the chip heard nothing. I want those warnings on standard error before the signal starts, so standard output keeps only the time left. I also want a --strict option that ends the send at a warning, before anything plays, with its own status 5. That keeps it apart from 4 (the send did not arrive whole) and 3 (no sound server). I prefer this to failing by default because interactive use should go on as the window does once the user confirms.

The verb table's usage line, long help, option list and examples all need --strict. The per-verb help test checks the usage string, the "--strict" option line, "status 5" and the new example. Beyond that, tests should pin down that a warning reaches stderr and the send carries on without --strict. With --strict, nothing may play and the status must be 5. I still need to check how the window's warning list is exposed so the CLI reuses it rather than duplicating it.